The store benchmarks no longer measure what they claim. Cursors now keep the rows they have read for a short while, so a tight benchmark loop mostly times steps served from those kept rows rather than real reads. Each iteration should instead start the way a new user action does, after the kept rows have gone stale. The wall-clock comparison with plain SQLite is also jumpy on a busy machine, and steadier figures are needed beside it. Nothing yet measures the costliest case: a single step with nothing read ahead, at 2,000 and at 200,000 rows.

Right now each cursor benchmark takes one `Clock::now()` before the loop and one after, and passes that duration to `CompareWithRaw`. That function runs the equivalent plain SQLite statement the same number of times and reports `store_us`, `raw_us` and `vs_raw` from wall time only. Inside the loops nothing tells the connection that time has moved on. With the old design, reads shared a snapshot for up to `SnapshotLifetime`, and that was acceptable. Now the store reads in autocommit and keeps a run of rows per cursor. Those rows serve further steps and bookmarks for `RowRunLifetime`, or until `readGeneration` is bumped. A loop that spins far faster than 20 ms reads the database once and then times memory lookups. The `vs_raw` figure becomes flattering and says nothing about whether a step grows with the blank-key row count.

The fix I want is to call `c.db->Refresh()` at the top of every iteration in `BM_StepsAcrossBlankBoundary` and `BM_PageRead`. `Refresh` just increments `readGeneration`, which marks the kept rows as ones that must be read again. That is exactly what a fresh user action does after the rows have gone stale. I considered sleeping past the lifetime, but that would either swamp the timing or need the sleep taken out of the measurement, and it would tie the benchmark to an internal constant. Re-seeking each iteration would add Seek's cost to every step measurement. `Refresh` costs almost nothing, so leaving it inside the timed region is fine. `BM_SeekFirstNumbered` stays as it is, since a Seek by its nature reads again.

For noise I want CPU time beside wall time. I'll add a small `Stopwatch` that records `steady_clock` and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` together, plus a `Spent` pair returned by `SpentSince`. `CompareWithRaw` then takes a `Spent` and reports three extra counters: `store_cpu_us`, `raw_cpu_us` and `cpu_vs_raw`. The ratios divide the totals directly, because the item count cancels out. The existing wall counters keep their names and meaning, so older runs stay comparable. Thread CPU time leaves out time spent waiting, so on a loaded machine it should be the steadier figure. The header comment should say so, and also say that each cursor iteration begins with Refresh.

The worst case deserves its own benchmark, `BM_SingleStepUnread`. After `Seek(">", Blanks20)` the cursor sits on the first numbered row. Each iteration refreshes, steps back once, refreshes, and steps forward once. Neither step can use rows read ahead. The raw counterpart is a pair of `LIMIT 1` queries, one `<=` descending and one `>` ascending, on the master key with rowid as tie-breaker. It is counted as two items, matching `SetItemsProcessed(iterations * 2)`. I'll register it with both 2,000 and 200,000 rows, next to the boundary-stepping benchmark.

The edge case to watch is the boundary itself. Stepping back from the first numbered row lands among thousands of rows sharing the blank key. That is precisely where a cost that scales with the tied rows would show up, which is why the single step straddles it. The raw queries order by master and then rowid, the same tie-breaking the cursor probably uses, so both sides do comparable index work.

There is no unit test here. The benchmark itself is the check. At both sizes, `store_cpu_us` for the single step and for the boundary steps should stay roughly flat between 2,000 and 200,000 rows, and `cpu_vs_raw` should stay modest. If a number jumps with row count, that is a regression in the cursor, not in the benchmark.